When the post office rejects an invoice and the program cannot remove it from a read-only INBOX, the advice always says "Odstráňte súbor z INBOX". That is wrong when the copy could not be written to ERROR, for example because ERROR is read-only. Following the advice then loses the invoice. In that case the advice should say to move the file to ERROR instead. It should do so both in the batch notice and in the awaiting list after a restart.

Today, when a rejection comes back, the send batch tries to write the document's bytes into the ERROR target. If that write throws, it only adds the error text to `where` and carries on. `Held` then records the hold with just the reason and `filedAs`, and `AwaitingAdvice` for `HeldRejected` always says "Odstráňte súbor z INBOX". So a user whose ERROR folder refused the copy is told to delete the only copy there is. The advice needs to know whether the ERROR copy exists. That fact has to outlive the run, because the awaiting list is rebuilt from the held-documents file after a restart. So I carry an error-copy path through `Held`, through `HeldDocuments.Hold`, and into the stored hold. `ListAwaitingDecision` passes it on, and `TAwaitingDocument` gets an `ErrorCopy` field. The serialization of the hold probably needs a look so the path survives a reload.

In the batch, I keep `copied` as the target and clear it when the copy write throws. With a copy present, the advice names where it was saved and keeps "Odstráňte súbor z INBOX". Without one, it says "Presuňte súbor do ERROR". The set-aside test should check the notice text for both the read-only and the writable ERROR case. It should also check that the restarted awaiting advice says the same thing. The UI test should confirm that following each advice leaves the invoice listed in ERROR.